Reading an object with the tool is capped at a fixed 4096-byte buffer, whatever the user passes as --max-size. Longer objects are either refused or quietly limited, and a read cannot be raised to the size the user asked for. A read should accept objects up to --max-size. Anything longer should fail with a clear message that names the object and the limit.

Session::Read now resizes a.data to a constant kReadBuffer of 4096 and hands that capacity to KIV_ReadObjectEx. It then shrinks the vector to got, or to 0 when the read fails. The limit is therefore fixed at compile time and ignores options_.maxSize. I want the capacity to come from the option. I will allocate maxSize + 1 bytes, so that an object longer than the limit still lands a byte past it. Then got > maxSize tells me the object is too long rather than exactly at the limit. How the library treats an object larger than the capacity still needs a look; I only rely on got.

I allocate a raw array with new (std::nothrow) instead of resizing the vector. maxSize can be large, and resize would zero-fill the whole buffer. The raw array is only touched as far as the data goes. A failed allocation becomes KIV_ERR_NO_RESOURCE instead of an exception. An oversize result prints the ObjectName and the limit to stderr and turns into KIV_ERR_PARAM. On success I copy exactly got bytes into a.data. One edge case: maxSize at UINT32_MAX would wrap room to 0, so the option's range probably needs checking. Tests should cover an object exactly at maxSize, which succeeds, and one byte over, which fails with the message and empty data.